Some tiny or cut-short image files stall the reader. A DDS of a few hundred bytes can declare millions of rows, and the library then reads it as if the data were there: a 131-byte file kept it busy for most of a minute. A GIF whose image data is far shorter than its declared frame size has the same problem. Such files should be refused at once with a clear message, and the caller should be able to tell a "file too small for its image" refusal from other refusals. JPEG already gets this message and should report it the same way.

TIFF files need similar care. The library misreads some sample layouts, such as alpha the file does not have, colours premultiplied by alpha, and tiled separate planes. The host needs the first image's sample fields so it can correct or refuse those files.

The header probe runs before the library decodes anything. For DDS it does little more than pull width and height from offsets 16 and 12. For GIF it reads the first image descriptor's size once 9 bytes are present. Neither checks that the file holds enough data for that size. For block-compressed DDS the library fills the missing rows itself, so cost grows with the declared height, not the file size. I want the probe to estimate the least data the declared image needs and refuse the file when that much is not there. The refusal should still report the size it read.

For DDS I keep the size reading as it is and only go further when the size is within limits, because then the byte counts cannot overflow. The 128-byte header must also be complete; the library already refuses a shorter header on its own. With the FourCC flag (0x4) set, DXT2 to DXT5 need 16 bytes per 4×4 block. Every other FourCC I count at 8 bytes per block, which is the densest a surface can be. That is a deliberately low bound, so it can only let a short file through and never refuse a good one. Without a FourCC, a nonzero bit count gives the height times the rounded-up row bytes. The data is the file size minus the header, minus 20 more bytes when the FourCC is DX10.

GIF is harder because LZW is entropy coded. Still, one 12-bit code stands for at most 4096 pixels, so 3 bytes cannot stand for more than 8192. I need the packed byte at At + 9, so the length check grows to 10 bytes. I skip the colour table when its flag bit is set, with a size of 3·(2 << (Packed & 7)), then skip the code-size byte. A small helper sums the sub-block lengths up to the terminator, clipping each one at the end of the file. Width and height come from 16-bit fields, so width × height × 3 fits in int64.

The caller needs to know why a file was refused, not just that it was. The probe result gains a Truncated flag. I'll have a helper set it only when no problem has been recorded yet, so the flag always describes the reported Problem. JPEG's "too small" check switches to that helper.

For TIFF I'm adding a standalone reader of the first IFD. It handles both byte orders, checks the magic 42, and reads tags 258, 262, 277, 284, 322, 338 and 339. BitsPerSample with more than two SHORTs lives at an offset, so I seek there and read the first value. The ExtraSamples count is capped at 255. The first extra sample is taken only from SHORT entries with two or fewer values, which are held inline. Layout.Valid is set only when the header and the full entry table have been read. Elsewhere the decoder uses this to drop alpha the file lacks, to undo premultiplied colours, and to refuse unsupported kinds. The decoder now also references fifIco for the icon mask flag, so this file's local enum entry probably has to go in favour of a shared definition.

Tests should cover the following. A 131-byte DDS declaring a huge height is refused quickly, with Truncated set and the size still reported. A complete DXT1, DXT5 and uncompressed DDS passes. A GIF whose LZW data was truncated is refused, while a normal one passes. A cut JPEG sets Truncated. ReadTiffLayout gives the same fields for little-endian and big-endian files, reads BitsPerSample through the offset for RGB, and returns an invalid layout for a non-TIFF file.